The C++ sources are formatted inconsistently. Some short constructors and one-line bodies are spread across several lines and others are not, and continuation indents vary from file to file. Every file should match the project's formatter output so that real changes stand out in review instead of getting lost in whitespace churn.

In this file the `WindowDispatcher` constructor puts its initializer list on separate lines with leading commas, even though the whole thing fits on one line. The `||` continuation in `mayClose` is also indented to a different column than the formatter gives it. Neither is a behaviour problem. The code just differs from what the formatter produces with the configured column limit, and the other files show the same drift in both directions. Some collapse short bodies or initializer lists, and others split a list or call back out. So the fix is to run the formatter over the sources rather than edit by hand, since hand edits would drift again.

This is whitespace only. The `question` call, its strings and the `unsaved.isEmpty()` short-circuit stay exactly as they are. The only thing to check is that the build still compiles and the existing tests still pass unchanged. No new test is needed, apart from perhaps a format check in CI.